Opening a picture file costs far more than the picture. The display reads the whole file into memory each time it is shown, so a huge file with a small picture at its start, a 1 GB one say, is read whole at every press of its letter. The decoder also reserves as many bytes as the header's lines ask for, and a crafted header can make that hundreds of megabytes. Memory and reading should stay bounded by what the 320x200 screen can show: stop reading once the image is complete, refuse headers asking for more than the screen, and let line padding cost nothing.

Today decodePcx takes the whole file as one span. It checks the header for run-length coding, 2-bit pixels and one plane, allows each side up to kMaxSide (4096), and asks that bytesPerLine times 4 covers the width. It then computes total as bytesPerLine times height and refuses only when total exceeds 63 times the data after the header. It reserves total bytes, expands every run into that buffer, and only after that unpacks the pixels. The display does the same in bulk: readAll the file, check for a 320x200 resolution, decode.

There are two costs. First, bytesPerLine is a 16-bit field, so lines of 65,535 bytes over thousands of rows pass every check as long as the file is long enough. The 63-to-1 guard only demands a file about a sixty-third of that size, and the buffer is still reserved and filled, though most of it is padding that never becomes a pixel. Second, readAll has no bound at all, so trailing data nobody needs is read every time the picture is shown.

I want a decoder whose memory is the image and nothing else, fed in pieces. A PcxDecoder built from the header decides up front whether it accepts the image. The sides are capped at the screen's 320 by 200, the lines must hold their pixels, and the pixel vector is allocated once at width times height. Each run byte goes straight into pixels through a produced counter, and the row and column come from dividing by lineBytes. Columns at or past usedBytes, which is (width+3)/4, are padding and are counted but not stored. So a 65,535-byte line costs only time, and at most 63 bytes per two input bytes. Capping the sides at 320 by 200 rather than keeping 4096 follows from the screen: a larger picture cannot be shown anyway. I could instead tighten the 63-to-1 check, but that still forces the whole file into memory, so a streaming decoder is the better fix.

Feeding in pieces brings edge cases. A run's count byte can be the last byte of one piece with its data byte in the next, so I keep pendingCount_ between calls. Runs can still carry over from one line to the next, because the counter is continuous. A count of zero, from 0xC0, writes nothing. put clamps the count to what remains. Once produced_ reaches total_, further bytes are ignored, and complete() reports it. A width that is not a multiple of four fills only part of the last used byte. If the data ends early, the image is not complete and the result is nothing.

decodePcx becomes a thin wrapper: read the header, feed the rest, return the image if complete. On the display side, a readPictureFile reads the header, keeps the 320x200 resolution check, then reads 16 KB pieces at a rising offset until the decoder is complete. An empty or failed read means damage. The palette now comes from image->header. The header comment for decodePcx should now point to what the decoder accepts.

Tests should pin down these points. 321-wide and 201-tall images are refused and a full 320x200 decodes. A 4x2 image with 65,535-byte lines decodes correctly from runs. Feeding in pieces of 1, 2, 3 and 7 bytes gives the same pixels. readPictureFile on a small picture followed by 30 MB of junk reads no more than about 64 KB. An oversized header, truncated data and a missing file all give nothing.